Code ported from the VCL that refers to the window-frame, inactive-caption-text and button-highlight system colours does not compile, because our colour header lacks them. They should carry the library's values and draw from the application palette like the other system colours.

The header defines system colours as clSystemColor ORed with the Windows COLOR_* index. It covers clActiveCaption (2), clWindow (5), clWindowText (8), the highlight pair, clBtnFace through clBtnText (15–18) and clInfoBk (24). Indices 6, 19 and 20 are missing, so any ported form that uses clWindowFrame, clInactiveCaptionText or clBtnHighlight fails to build. I'm adding them in the same style, clSystemColor | n, kept in index order. I'm not introducing a separate enum or a lookup table, because the existing scheme already encodes the VCL bit pattern directly.

Defining the constants alone isn't enough. The SystemColor switch that resolves an index to a QPalette role needs matching cases, otherwise it falls through to its default branch. I'll map 6 to Shadow, 19 to the Inactive-group WindowText and 20 to Light, since those are the closest Qt roles. A test should check the raw values against the library's numbers: 0x80000006 and 0x80000014. Adding a check that clBtnFace equals 0x8000000F makes sure the existing pattern is right as well.